The trailing comments in the Plan struct's field list are aligned by hand and do not match what the project's formatter produces. That formatting noise then turns up in unrelated edits. The struct should read as the formatter leaves it, so a format check passes cleanly and later changes show only real edits.

The Plan struct holds the request settings: Url, Post, Body, HeaderText, Agent, Proxy, the credentials, UseJar, MergedCookie, FollowRedirects, Http10 and TimeoutMs. Its trailing comments were padded by hand into wide columns. The formatter groups consecutive commented lines and aligns each group separately. Where a line has no comment, such as the User and Password line or FollowRedirects, the grouping breaks, so the hand-made columns do not match. The formatter also wants at least two spaces before each comment. Other files are getting the same reflow: wrapped calls, sorted includes and case bodies moved onto their own lines. So this is a tree-wide formatter pass, not a style choice to settle here.

Only whitespace moves. The field names, types, default values (Post false, UseJar true, FollowRedirects true, Http10 false, TimeoutMs 90'000) and the comment text all stay exactly as they are. I won't reorder the fields or reword the comments, because that would mix real edits into the reflow. Since behaviour cannot change, no new test is needed. Running the formatter check again should leave this file with no differences.